The registration code here carries its own hand-typed copy of the Wirelet registry script, the same script the Windows module ships as its "REGISTRY" resource. The two can drift apart silently, so what we register or check may differ from what the real module writes. I want this code to run exactly the script the module ships, with one source of truth.

Right now kRegistryScript is a raw string literal inside the anonymous namespace. It holds the HKCR tree: the Wirekit.Wirelet, Wirekit.Wirelet.1 and Wirekit6.Wirelet ProgIDs, and the CLSID entry with InprocServer32 and its Apartment ThreadingModel, ToolboxBitmap32, MiscStatus, TypeLib, Version and the 'Windows CE Control' key. %MODULE%, %NAME%, %CLSID% and %LIBID% are filled in when it runs. Nothing ties this text to Wirelet.rgs, so an edit to one is never reflected in the other. I could read the .rgs from disk at run time, but that depends on the working directory and adds a failure path. Embedding it at build time keeps the code self-contained, so I'll include a header that supplies the script.

The include sits inside namespace torvane's anonymous namespace. So the header has to define a bare constant still named kRegistryScript, with no namespace of its own, and every existing use stays unchanged. The build needs a rule that turns the .rgs into that header, and that still needs a look. .rgs files are often UTF-16 or start with a BOM, so the generator must produce clean text. If the script ever contains `)"`, a plain R"( delimiter breaks, so it should use a custom delimiter. kTypeLibScript stays inline. A test should check that the embedded text matches the .rgs byte for byte after normalising, and that substitution still yields the expected ProgID, CLSID and InprocServer32 keys.